Long print jobs currently have to be built as one complete grid document before anything is printed, so a very long job holds all of its operations and layout in memory at once. We want such jobs to be producible and printed piece by piece, with the same paper, printer-offset behaviour and output as a whole document.

Today GridDocument carries the whole job: its ops vector, the paper, and whether it takes the printer offset. renderGrid and QtPrintTarget::print both take a finished document, so whoever builds a long job must produce every op up front. I want a producer type that carries paper and takesPrinterOffset once and hands out chunks through a callback. The callback fills a fresh GridDocument and returns false when nothing is left. Reusing GridDocument as the chunk keeps the existing op-building API instead of inventing a second one. I also want an append on GridDocument, plus a wholeDocument helper that drains a stream into one document, for callers and tests that still need the whole thing.

On the print side, print and printStream differ only in how they render and where the printer-offset flag comes from. So I'll fold the printer setup into a shared send that takes takesPrinterOffset and a render callback. jobOffset then takes the flag rather than a document. renderGridStream should paint each page as soon as it is complete. Edge cases still need a look. The first call to next may return false, leaving an empty stream. A chunk's own paper or offset flag may differ from the stream's, and append should probably keep the receiver's settings. Ops split across chunk boundaries must lay out exactly as if contiguous. Tests should check that wholeDocument of a multi-chunk stream equals the concatenated ops. They should also check that renderGridStream and renderGrid on wholeDocument produce the same pages.